At startup, Kalvor shows only an empty placeholder dialog, a bare window titled "Kalvor - Version 6" at a fixed size. Users should get the real main dialog with its actual controls, so the application does something useful when launched.

Right now CKalvorApp::InitInstance builds a plain QDialog on the stack, sets its title to "Kalvor - Version 6", resizes it to 780 by 400 and runs it modally with exec(). It then returns false, so the event loop is probably never started and the program quits once the dialog closes. The window has no content at all. It was scaffolding until a proper dialog class existed, and that class, kalvor::CKalvorDlg, is now available from KalvorDlg.h.

I'll swap the placeholder for a stack-allocated kalvor::CKalvorDlg and keep the modal exec() and the false return, so the lifecycle stays the same: one modal dialog, then exit. Title and size move into the dialog itself rather than being set from the app, so I still need to check that CKalvorDlg sets a sensible title and initial geometry. I also need to add the new dialog's sources to the build. A basic test should confirm the dialog can be constructed and that closing it ends InitInstance without starting a second event loop.